Clearing a thumbnail slot happens in two places: when a loaded picture turns out to be empty, and when a user deletes a row's thumbnail. Each spot currently repeats the steps of nulling the stored picture and resetting its recorded size. Any future change to what "empty" means could be made in one place and missed in the other, leaving stale sizes that throw off the thumbnail column layout. Both paths should clear a slot the same way.

Right now placeThumbnail assigns thumbNails[code] through a ternary, null if the picture is null and a new Picture otherwise. Then it checks isNull a second time to reset thumbSizes[code] to an empty QSize, but only when code is within thumbSizes, and to repoint any rows whose PictureCell holds that code at ProgramPicture. ListWindow::deleteThumbnail repeats the same null-and-reset-size steps, with the same bounds check, before it calls settle on the thumbnail loader. The two copies agree today, but nothing keeps them in step.

I'll move the "slot is empty" logic into one free function that takes the window and the code. It nulls thumbNails[code] and clears thumbSizes[code] when code is within thumbSizes' size. Both callers will use it. I won't put the row repointing inside it, because deleteThumbnail does its own row handling afterwards and only the null-picture path in placeThumbnail needs to redirect rows to ProgramPicture. In placeThumbnail I'll branch once on isNull instead of twice. The callers already check that code is at least FirstThumbnail and below thumbNails.size(), so the helper keeps only the separate thumbSizes bound, which probably matters because that vector can be shorter. A test should cover two cases. Deleting a thumbnail and loading a null image should each leave the picture null and the size empty. A code at or beyond thumbSizes' length must not be written.